In the transform thread tests, the table of four multiplication routes (whole, split, twin, pieces) is written out twice, once inside each of two tests. Every time a route is added or renamed, both copies have to be edited, and it is easy for them to drift so that one test silently stops covering a route. I want one list of routes that every test in the file uses, so coverage stays consistent and new tests can pick it up.

Two tests, ProductsAreTheSameAtEveryThreadCount and InterruptsBetweenStagesLeaveTheProduct, each declare a local array named routes. Each array pairs a label with a Product function pointer: kit::wmul_ntt_whole, kit::wmul_ntt_split, kit::wmul_ntt_twin and kit::wmul_ntt_pieces. The two arrays are identical. Both tests loop over their copy and compare each route's result against the product by rows.

The simplest fix is to hoist the array to file scope, just after the product helper, and add a short comment that each route works for any product that fits. Both tests then refer to the shared name. Since the tests already call it routes, their loop bodies need no edits. Two other options are a helper function that returns the list, or a parameterized gtest fixture. The fixture would mean restructuring both tests, and the loops also iterate over sizes. A plain const array is constant data with no initialization-order concerns, because its elements are only string literals and function pointers. It is not referenced across translation units, so a name collision at namespace scope is unlikely. Still, I should check that the file does not already have another routes at that scope, and whether the helpers sit in an anonymous namespace the array should join.

Nothing else in the file needs to change. The behaviour of both tests stays exactly the same. The check is that both still build and run over all four routes at every size they already use, which confirms the shared table covers what the two local copies covered.